The interface loader and the defaults store trust their JSON too much. A file with views nested tens of thousands of levels deep can crash the loader. A huge or fractional number given for an integer property such as a view's tag or a label's numberOfLines is cast silently. A number outside the range of a double is accepted. Each of these inputs should instead stop the load with the usual one-line error that names the file and key.

At present Label::loadProperties reads numberOfLines through node.number and casts the result with static_cast<int>. That means 1.5 quietly becomes 1, and a value beyond int range is undefined behaviour. I want a node.integer accessor that rejects non-whole or out-of-range values with "expects a whole number". Tag probably goes through the same path, since 8.9e82 has to report "view.tag: expects a whole number". For nesting, the view builder recurses once per level of subviews, so 100000 levels can exhaust the stack. A fixed depth cap reported as "views nested deeper than 64" is simpler than rewriting the builder to walk the tree iteratively. The JSON parser itself probably needs a depth limit too. The defaults test writes valid JSON 100000 brackets deep and expects the file to be treated as corrupt, because writing it back would recurse that far. 1e400 should come out as broken JSON under the "(file)" key.

The tests pin down part of the message for each case: the deep views, the huge tag, the fractional numberOfLines and the 1e400 overflow. The defaults case must keep the bad file byte for byte under a corrupt- name, and the registered default of 2 must take over for sceneNum. In that test I trim the failure output to 40 characters so a 200 KB string is not printed.